The matrix form keeps interaction cells as two parallel deques, one of labels and one of weak interaction references. Every piece of bookkeeping (creation, index lookup, hiding, forgetting the scene, counting drawn cells) is open-coded in the form. With many interactions this is costly, and the two lists can drift apart. Interaction cells should be owned and handled as one unit, with behaviour unchanged for callers.

Right now frmMatrix holds lblInteract_ as a deque of shared SceneInteractionLabel pointers, plus interactionObjects_ as a parallel deque of weak_ptrs. interactionCellIndex walks the labels linearly, comparing each against the control and returning a 1-based index, or 0 when nothing matches. The mouse-down and click handlers dereference lblInteract_.at(Index - 1). Each label is also registered with the canvas on its own. I'm replacing the pair with a single InteractionCells member, constructed with context_. It owns the labels and their interactions, and the canvas can visit it as a group instead of going through every plain slot. In this file that means interactionCellIndex delegates to IndexOf, and both handlers use Cell(Index).

The contract I have to keep is 1-based indices with 0 for "not ours". The hit-testing callers depend on that. Cell must take the same 1-based index the old at(Index - 1) took. I still need to check whether it throws on out-of-range the way at() did. Interaction_Object, CreateInteract, HideObjDisplays, forgetScene and canvasCounts in the same form have to move over too. Tests should pin down IndexOf for a foreign control, the first cell and the last cell. They should also check that Cell(i) returns the label that Create handed out.